Some lines in the progress-board tests run past the project's column limit. Two EXPECT_NE assertions carry a long search string plus a streamed message on one line. Other source and test files have the same problem. These lines should be wrapped to match the project's formatting style, so that a formatter check passes cleanly and later diffs stay free of unrelated formatting noise. Test behaviour must not change.

Right now, AnIncompleteSourceEndsWithAWarning checks the output text for the "[完成(不完整)] a.wav -> /out/a.wav" line and the error text for the truncation warning. AQueueRunShowsWhatTheModelSays checks for "全部剩余时间：0:30\n". Two of these put the whole EXPECT_NE, with its `<< Text()` diagnostic, on one overlong line. The other files touched alongside this one are being rewrapped the same way: long argument lists broken at commas, one-line lambdas expanded. So the clear need is for the code to match what the formatter would produce. I won't hand-pick different break points.

The edit in this file is whitespace only. The `<< out_.Text()` and `<< terminalOut.Text()` streams move onto continuation lines. In the warning check, std::string::npos moves under the first argument. The literal strings, including the full-width colons and Chinese text, must stay byte-for-byte identical. Any change there would quietly break the find() matches. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.